When someone picks a language whose file name has an accent, such as "Español", the program's messages do not come from that file. The list shows the name correctly, but the messages appear to fall back to English. Messages should come from the chosen language's file, whatever letters its name contains.

The language list now decodes file names the way the system does: they are UTF-8, and FindLanguages returns QString. ShowLngMessage, though, still has to turn the name in cmbLanguage back into a path. The problem is probably in that conversion, for example through a std::string or a local 8-bit form that does not round-trip "ñ". If so, the path it builds does not match "Español.lng", so the lookup misses and the English text is shown instead. I want the name to stay a QString until the path is built, and then to be encoded the same way the folder listing was decoded. Patching only this one character would not be enough. Other places that turn a language name into a path should probably get the same look.

The fallback to English when a language has no entry must keep working; the existing test for the selected language versus English covers that. The new test writes both english.lng and Español.lng, each with a different text for key 13 in the [C-Map] section, and selects "Español" in cmbLanguage. It then checks that exactly one box is shown and that its text is "Motor reiniciado", not the English one.